Sheets that come and go with the pointer, such as a preview's plane or the plane of a highlighted node beyond the first levels, are drawn over a large scene instead of among its faces, and so is the focus outline. The result looks wrong: a plane that should pass behind nearer faces covers them instead. I want these sheets and the outline placed in depth among the view's faces again, whatever the size of the scene.

At present drawFigure sets sheetsOver when the scene has more than kSheetsOverAbove polygons and passes it down to drawPlanes (as highlightOver) and to drawPlaneOf (as over). In that case the sheet's patch gets "Overlay" set to "on". drawOutline always sets "Overlay" to "on". The renderer's readScene moves any line or patch with Overlay on into s.overlays, skipping the depth order, and it has its own emitOverlayPatch and emitOverlayLine to paint them on top. This was a shortcut so that each pointer move would not force the hiding order of thousands of faces to be worked out again. The cost is that such a plane is never hidden by faces in front of it, and that is the bug.

I am dropping the whole Overlay route rather than adding another case to it. That means removing the constant, the bool parameters on drawPlanes, drawPlaneOf and the sheet lambda, the Overlay property on the outline, the Overlay branches in readScene and placeMarkersInDepth (which goes back to lifting only text), and both overlay emitters. Any other callers of the two drawing functions probably pass the extra argument and need a look. A test should check that a plane sheet crossing a large scene gets depth-sorted, so that a face in front of it hides it. It should also check that text still goes to the overlays.